The C++ sources drift from the formatting the project's formatter would produce, probably at a wider column limit. Short calls are split over several lines for no reason, and some lines run too long. The code should match formatter output so that formatting checks pass and diffs stay small.

In `with_text`, three calls are spread over two lines each: the two `in_scope` calls and the final `with_manager` call. Each has the callee name alone on one line and the arguments, ending with a lambda, on the next. Each call now fits on a single line within the wider limit, so I join them. The lambdas stay as they are. `run(c, true)` is still used inside scopes and `run(session, false)` through the manager, and the control flow does not change. This is a whitespace-only edit.

The companion files get the same pass. That covers rewrapped argument arrays, realigned trailing comments and re-broken long calls and loops. The `VERDIN_TEMPLATE_METHODS` X-macro, which formats badly, is replaced with plain declarations. Apart from replacing the X-macro, I do not hand-tune any of this. Running the formatter over the tree is the consistent route. No behavioural test applies. The check is that the formatter reports no diff and that the existing tests still pass after a rebuild.